The test helper for running the program can only start it with no arguments, and it can only watch the guard of the book that sits beside the program. We need tests where a book is named on the command line and gets a single copy of its own. Those tests must be able to start the program with that book and wait on that book's own guard.

ProgramRun::Start always launches "remont" from the program folder with an empty argument list. WaitForGuard always polls the lock file "ТЕК.lock" in the child's runtime folder. That fits the single book beside the program. A test that opens another book by path needs to pass that path to the child. It also needs to wait on the lock named after that book's guard, which platform::LocateBook reports. I'll give Start an optional QStringList and give WaitForGuard an optional guard name that defaults to "ТЕК". The lock path then becomes guard plus ".lock". The defaults keep every existing caller unchanged, so this is better than adding separate methods.

The new test starts one copy on another book and checks that its guard is held while the book beside the program stays free. It then names the same book a second way, through "/./interface.dat", and expects that copy to end with exit code 0. A plain start must still run beside the first copy. Restart probably has to carry the book across as well, so the restart code gets a way to set the arguments the new copy is started with.